When the output folder has an odd name, the driver's summary reports the wrong layer count. The layer images are named after the sanitized job name, not the raw folder stem, so the summary should count the same images that config.json's numFast reports.

Right now countLayers takes the folder's stem and counts the entries whose filename starts with that stem, continues with digits and ends in ".png". That only works when the layer images are named after the raw stem. For odd output names the slicer writes the images under the job name, which has invalid bytes replaced. So the stem no longer matches and the summary undercounts, probably down to zero. config.json reports the right numFast because it goes through the job-name path.

Rather than copying the sanitizing rules into this file, I'll have countLayers call Voxelization::SL1JobName(folder) from voxelization/SL1PrintInfo.h. That way the driver and the writer share one definition of the prefix and can't drift apart. The digit-and-".png" matching stays as it is. The end-to-end test with odd output names should check that the summary text holds the same "N layers, " count as numFast.